Every volume load leaves its progress dialog behind. When a load finishes or is abandoned, the dialog is only closed, and since it is a child of the window, it stays alive until the window goes. Repeated loads pile these dialogs up. Each one should be freed once its load is over.

Today close_progress pushes the dialog to 100 with the final text and clears _volume_load_progress. abandon_volume_load clears the attribute and, if qt_alive says the dialog still exists, calls close on it. Neither of them deletes the dialog. Closing a Qt dialog only hides it, and because the window is its parent, Qt keeps it until the window itself is destroyed. So every load leaves one hidden dialog behind.

I will add one small helper that calls deleteLater on the dialog when it is not None and qt_alive reports it alive, and call it from both paths. In close_progress it runs after _update_progress_dialog, so the final update still lands before the dialog goes. deleteLater is the right choice over an immediate delete because these paths can run from inside the dialog's own signals, such as a cancel. The qt_alive check matters because the window may be tearing down and the dialog's C++ side may already be gone. A test should run several loads, finished and abandoned, and check that the window does not gain a new dialog child after each one's deferred deletion.